The screen's status should show a reference file's name in capitals on one line. Names in scripts such as Cyrillic or Greek are probably not capitalised properly today. They should be, and caseless text such as Korean should pass through untouched, so non-English names read the same as Latin ones.

Today `shownName` falls back to "FILE" for an empty name. Otherwise it flattens the name with `singleLine` and then calls `juce::String::toUpperCase`. `readoutText` does the same for the gain-step value, and the about card, menu rows, menu sizing and quick-start tiles each call `toUpperCase` on their own. I suspect `toUpperCase` only maps some characters reliably, probably depending on the platform or locale, so Cyrillic and accented Greek can come out wrong. I don't want to patch each call site. Instead I'll use one shared `vesk::text::capitals` helper and route every capitalising site through it, so the screen, menus and presets all agree. The empty-name fallback and the `singleLine` step stay as they are.

The test should add a row with mixed scripts and an accented Greek letter. It should expect "REF MIX 서울 МОСКВА ΑΘΉΝΑ V2", with Hangul unchanged and the tonos kept. Both file and expected text need building with `juce::String::fromUTF8` so the literals aren't misread.